The restore branch that builds the typed command line is hard to read. It passes a long conditional expression straight in as an argument and wraps it awkwardly. I want it written plainly, with no change to the words it produces. The test helpers that run a maintenance command quietly in process, and that resolve a target's real path, also need to be usable by other tests.

Right now, for a RestoreCommand, typed_command_line passes a ternary as the first argument to typed_target_command. It gives "restore --backup " plus text::shell_word of the backup when form.backup is set, and plain "restore" otherwise. form.target sits on a dangling continuation line. The result is right but reads badly. I will bind the words to a named const std::string first, then make the call. That keeps the output identical, including the shell-word quoting of an unusual backup path. Reshaping typed_target_command to take separate parts would spread churn to every branch for no gain.

Alongside this, the refusal test's local realpath helper and its stdout-silencing runner move into the shared maintenance testing header. The test then calls the shared versions, so other tests can reuse them. A test should pin down the restore typed line both with and without a backup.